When a Replace load clears its target table, the server's ON DELETE CASCADE rules can silently delete rows in other tables that refer to it, directly or through a chain. The user gets no word of it. The run should warn in the log and on stderr, naming each table that lost rows and how many. This must not fire on connections that check no foreign keys, such as SQLite here.

It is also not pinned down how a Replace reports itself when it stops because the allowed error count is exceeded. The run should fail with status 1. Where the server can undo the Replace, the log should say the table kept its previous rows. On a non-transactional MyISAM table, it should instead say what the table now holds and how many rows were committed before the failure.

In `TDacDBWriter::BeforeWork`, a Replace calls `CheckFieldsBeforeClearing` and builds `ClearInTransactionSql`. Where the server can undo the clear, it runs in the executor's one transaction together with the new rows. Otherwise `ClearTableForReplace` runs once the load can start, and `FReplaceOutcome` becomes `OldRowsDeleted`. Nothing looks at what else the clear removes. If other tables refer to the target with ON DELETE CASCADE, the server empties the dependent rows as a side effect. That can happen through a chain: a child refers to the table, and a grandchild refers to the child. The user only learns of it by looking at those tables.

The counts have to be taken before the clear runs, because once it has run the rows are gone. So on a Replace I plan to find the cascading tables from the foreign-key metadata the helper and table structure give me. I follow cascades transitively, but only through ON DELETE CASCADE. A reference with ON DELETE SET NULL removes no rows and must not be named. Each found table gets a `count(*)` before clearing. Once the clear is issued, the writer emits one warning listing them in order with their counts, quoting names the way the server does: backticks on MySQL, double quotes elsewhere.

I considered diffing counts after the clear, but then I would need a second pass and the earlier numbers anyway. Counting up front keeps it to one place next to the existing Replace setup. The warnings are collected per work, so `BeforeWork` clears them along with the other per-run state. The warning text must reach both the log, as a regular timestamped line, and stderr with the program's `tallowin: ` prefix. How the writer's warnings get to those two places still needs a look in the caller.

SQLite is an edge case. This program's SQLite connections do not enforce foreign keys, so nothing cascades there. The child and grandchild keep their 3 and 2 rows, and no warning may appear: stderr stays empty and "ON DELETE CASCADE" is absent from the log. For the other targets, the test builds a parent, a cascading child, a cascading grandchild, and a SET NULL table. It loads ids 1 and 3, then checks four things. The parent holds exactly the new rows. Child and grandchild are empty. The warning names only the child with 3 rows and the grandchild with 2. stderr is exactly that one warning line. The side tables are dropped by a small guard in reverse dependency order so a failing assertion leaves nothing behind.

The second concern is the Replace that stops on its error limit. The test uses 3,000 rows whose ids 2,500 to 2,509 are not integers, with ErrorsToAllow=5, so the sixth bad row ends the run. That is far enough in that the MyISAM case has probably flushed and committed rows by then. The run must exit with 1 and print "Maxinum error count (5) exceeded." on stderr, with that spelling as the program emits it.

On a transactional table, the three old negative-id rows must survive. The "keeps its previous rows: the Replace was undone." line must appear, along with "rows committed before the failure: 0". On MySQL only, I repeat the test with a MyISAM table. There the old rows must be gone and some new rows present. The message must say the old rows were deleted before the load and give the actual `count(*)`, and that same number appears in the "Failed:" line. Both lines are checked in the log and on stderr, with stderr's newlines widened to CRLF to match.